The sources have drifted from the project's house formatting. Include blocks are out of alphabetical order: the messages header sits after the timeline headers, and other files mix core and gimp headers. Several calls run past the column limit or wrap unevenly. Bring these files back to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, qv_timeline_parasites_read has two style problems. The include of "gimp/base/qv_messages.h" comes after "gimp/timeline/qv_timeline_parasites.h", which breaks the sorted order. The call to qv_timeline_parasites_parse aligns its four arguments under the opening parenthesis, so the first line runs long. The fix is to move the messages include into its sorted place between "core/qv_filename.h" and the parasite header. The call should break right after the opening parenthesis and use a continuation indent. The three qv_image_parasite_bytes arguments stay in the same order, and QVByteOrder::big_endian packs onto the last line. The logic and the error message do not change.

I'm treating this as a project-wide formatter pass rather than fixing it by hand in one file. The same drift appears in the tests, the AHDR header reader, the dates service, the path animation drawing and the timeline store tests. That means trailing comment alignment, blank lines and wrapped long calls. The qv_ahdr_encode declaration goes the other way and joins onto one line because it fits. Sorting includes is only safe if no header depends on include order, so it needs a build to confirm. There is no behaviour to test. The existing timeline parasite and store tests should pass unchanged, and the formatter should report no further differences.